Several sources in the project no longer match the formatting rules the formatter now enforces. Long signatures, initializer lists and call expressions run past the column limit, and the trailing comments in the controller's dependency struct are misaligned by one space. The code should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same, and future diffs should then contain only real edits.

In this header, the trailing comments on `wifiInfo`, `commandRunner` and `interfaceAddresses` sit one column to the right of the comment on `nativeSpeedTestService`. The formatter aligns trailing comments to a single column, so it would pull those three back one space. The `_getDeviceName` declaration is also a single long line that exceeds the current column limit. It should wrap after `localIp`, with the `gatewayIp` parameter aligned under the first parameter. Nothing else in this header seems to break the rules, so I keep the edit to whitespace and leave the signatures, parameter names and members untouched.

The same pass has to cover the matching definitions and the other files the formatter flags. These include the `HomeController` constructors and their initializer list, the `scanSubnet` lambda call, the `connect` for the speed subscription, the `PreferencesService` factory and constructor, and several widget constructors. It is purely layout, so no test can observe it. The real check is that the build still compiles and that running the formatter over the tree afterwards leaves every file unchanged.